Today any page shown in the window, or a frame or redirect within it, can send the window to the shell's own pages, for example the loading page with a notice of its own choosing, and it is shown as if the shell said it. Mail links also go to the desktop with every field the page put in, so the mail program might attach the user's files. Only the shell should open its own pages, and a mail link handed to the desktop should keep only its addressees, subject and body.

Right now `decide_navigation` shows any of the shell's pages unless the navigation comes from history after a remote page has been shown. Anything else reaching, say, the loading page with an `ended=` query gets Show, whoever started it. The request carries no notion of who asked, and user intent is no substitute, because a click inside a page is not the shell. So I'll give `NavigationRequest` a field saying the shell itself loads (or reloads) the address. Outside history, local pages are shown only when it is set. The history rule stays as it is. The caller has to set it. It can record each page the shell asks the view to load, as the engine spells the URI, and consume the entry when the navigation is decided. A reload counts only when it targets the page currently showing. Every place that builds a request needs the new field.

For mail, I'll declare `outside_address`, which rebuilds a mailto keeping only to, cc, bcc, subject and body, matching field names case-insensitively. I'll split the query by hand rather than with GLib's parser, because GLib would decode the values and they should stay exactly as the page escaped them. Other addresses pass through unchanged. Tests should cover the new column in the navigation table, including spoofed `ended=` loads being refused with and without a user gesture. They should also cover mailto stripping, for example that `attach` is dropped, that the order of kept fields is preserved, and that an address with no query is returned unchanged.